The calculator drives its terminal through the curses library, and that causes trouble. When an allocation fails during the library's start, the library follows null pointers and crashes. The terminal guard has to catch that crash and jump back out of it, which is fragile. The crash also gets past the terminal's reset strings and the library's own handling of keys and signals. We want the terminal handled without curses. Key presses must still decode correctly. Ctrl-Z must still put the terminal back, stop the program, and repaint the screen when the program resumes. A crash must still end the program by its own signal with the terminal modes restored.

Today the guard's header exists partly to serve curses. loadTerminalDescription and dropTerminalDescription read the terminal description without starting the library. recordTerminalReset gathers the library's reset strings byte by byte through appendToReset into a 512-byte buffer, leaving out NUL padding. runCatchingCrash wraps each start step with a sigjmp_buf in guard.crashEscape, so that onCrash can siglongjmp back on SIGSEGV or SIGBUS, and endByCrash finishes the job afterwards. Once curses is gone, none of this has a reason to exist. I drop those declarations, the template overload with its type_traits include, the setjmp include and crashEscape. onCrash then simply puts the terminal back and re-raises with the default action.

What curses also did, and what is easy to lose, is handle SIGTSTP. Without it, Ctrl-Z stops the process with the terminal left raw. So armTerminalGuard has to catch the suspension too, like the crash signals and the window change, and only when it is still at its default action. MostCaught therefore grows by one. The handler puts the terminal back only for now, not for good. It sets SIGTSTP to default, unblocks it (it is blocked while its own handler runs) and raises it. On resuming, it restores the mask and our action, sets continuedAfterStop, and writes to the window pipe so the main loop takes the terminal back and repaints. If the shell does not control the process group, the stop is not taken and the handler simply goes straight on. The header comments should now say to arm before the terminal is changed in any way, not before the library starts.

Elsewhere, the key map can no longer use KEY_ constants. It needs its own codes and a decoder that learns escape strings, including both CSI and SS3 forms of the cursor keys. Other users of curses probably need a look as well. Tests should pin down two things. First, a crash after arming ends a child by SIGSEGV with its modes back. Second, a SIGTSTP sent to a raw, armed child stops it with the modes restored, and after SIGCONT the child counts a continuation.